The IMAP and POP agents each carry their own copy of the same unique-id lookup: a hand-written open-addressing hash table that maps a message id to its row in the server's listing. The two copies are nearly line-for-line identical, and they already differ slightly. Only the IMAP one remembers how many rows it was built from, and the two report their results differently. I want a single shared implementation that both agents use, so that a fix or tuning to id matching happens once. Matching behaviour must stay exactly as it is today.

Today both agents build the same structure. `BuildLookup` sizes a power-of-two vector of `int32_t` to at least twice the row count, starting at 16. It catches `std::bad_alloc` and leaves the vector empty, so callers fall back to a row-by-row scan. It skips empty uids, and it inserts row + 1 by linear probing from a `std::hash<std::string_view>` of the id. On a duplicate id the first row wins. Lookup probes the same way. It stops at an empty slot, and it also stops, trusting nothing, if a slot points past the current table's size. Each file has its own anonymous-namespace `HashId` helper and includes `<functional>`, `<new>` and `<string_view>` only for this.

The duplication has already drifted. AgentIMAP keeps a separate `lookupRows_` so that `FindMessageNumber` can rebuild after an EXPUNGE or EXISTS changes the UID table's length. AgentPOP has no such counter. IMAP's probe returns the slot, which is a 1-based sequence number, while POP's `LookUp` returns slot − 1, a 0-based row. Keeping two copies of subtle probing code in step is the real problem.

I'll move the table into a small `UidLookup` class in its own header, with `Clear`, `Empty`, `Rows`, `Build` and `Find`. The two agents store their ids differently: IMAP has a `std::vector<GString>` from `client_.uids()`, and POP has a `GPopClient::MessageTable` whose rows carry a `uid` member. So the class should not own or know the table. `Build` takes a row count and a callable that returns the id buffer for a row. `Find` takes the id, the current row count, and the same kind of callable. Passing the current count into `Find` keeps the existing guard against a slot beyond the table. Recording the row count inside `Build` lets `Rows()` replace `lookupRows_`, and POP gets that for free. A template on the accessor would avoid a call through `std::function`, but either works. What matters is that the class holds only slots and a row count, not references into the agents' tables, which change under it.

`Find` will return a 0-based row or a negative value. That matches what POP's `LookUp` returned, so its caller only needs to call `lookup_.Find` directly. That caller sits in the part of AgentPOP I still need to go through, and I need to check that it keeps testing for empty before calling. In `FindMessageNumber`, IMAP adds one to turn a row into a sequence number and keeps -1 for a miss. The rebuild-on-size-change check and the linear fallback stay as they are. `Build` has to clear first, because both `BuildLookup` bodies currently start with `lookup_.clear()`. Every other `clear()` call in the agents becomes `Clear()`. The headers drop their `std::vector<int32_t>` members and the long comments about the slot layout, since that explanation belongs with the class now. The hash helpers and the three includes go from both source files. `<cstring>` stays because other code still uses it.

The edge cases all move into the class and must keep their meaning. Zero rows leaves it empty. An allocation failure leaves it empty, not half-filled. Empty ids are never inserted. Duplicates resolve to the first row. A probe never dereferences a slot whose row is at or beyond the count passed to `Find`. The class should also stay correct after `Clear` followed by a fresh `Build` of a different size.

Tests for the class alone should cover these cases. A small table returns each id's row, and an unknown id misses. A duplicate id returns its first row. An empty-string id is never found. `Find` called with a smaller count than the one built misses rather than reading out of range. `Rows()` reports the built count, and `Empty()` holds after `Clear`. A table large enough to need several slot doublings should still find every id. At agent level, it is worth checking that IMAP still rebuilds when the UID list length changes, and that numbers stay 1-based.